Printing a sheet has several gaps. With no printer available, the print dialog still opens, and the user gets no clear explanation. The colour or black-and-white choice from the last print command never reaches the printer, so a black-and-white print may still come out in colour. When the printer takes a document and then abandons it, or refuses it, the user sees only a generic "impression interrompue" message without the printer's reason. Wanted: no dialog without a printer, only the no-printer warning; the chosen mode sent to the printer; and refusals reported with the printer's reason when it gives one.

Today `printSheet` opens `dialogs_.printDialog()` straight away. It then calls `printers_.startJob(orientation, jobTitle)` and draws one page per copy, calling `newPage` between copies. At the end it calls `finish()` whenever a job exists, even after a failed `newPage`, so a half-drawn document is still handed to the printer rather than dropped. `finish()` only returns a bool. So the only thing that can be reported is the fixed `printRefused` text through `reportUnhandledError`, and an abandonment the queue notices after accepting the document has nowhere to go. The job is also never told the print mode, because `startJob` takes only an orientation and a title.

The interface is changing so that `startJob` takes one settings value (orientation, title, colour) and `finish()` returns an optional reason: empty when the printer holds the document, a string when it refused or abandoned it. I'm bundling the settings rather than adding a third positional argument because the Qt service also has to apply A4 paper, and more options may follow. In `printSheet` I'll track an `std::optional<std::string>` failure rather than a bool. A failed `startJob` or `newPage` sets it to an empty reason. If the job exists and already failed, I call `abort()` instead of `finish()`; otherwise the result of `finish()` becomes the failure. A small `refusal` helper builds the message, appending " : " and the reason only when the reason is non-empty, so the plain refusals keep today's wording. `printRefused` becomes a `string_view` since it is now copied into a `std::string`.

The single-argument overload passes `shell_.state().lastPrintMode`. The three-argument overload maps `PrintMode::InColour` to colour and anything else to grey. Before the dialog I check `printers_.currentMeasurements()`. When it is empty I call `shell_.warnNoPrinter()` and return a failed outcome without opening the dialog; whether that shell call already exists needs a look. Other callers of the two-argument `printSheet` have to pass a mode. The Qt service, the scripted test service and the benchmark all need the new signatures, and the benchmark's check flips because a present value now means failure.

Tests against the scripted service should cover several cases. With no measurements, the dialog is never opened, the outcome is failed and the warning is shown. The job record's `colour` should follow the last print mode. With `abandonJobs` set, the outcome is failed and the reported text ends with the reason. A refused `newPage` should leave the job aborted and not finished. A refused `startJob` should still produce the plain message.